In the write buffer, a series whose level has a resolution above one keeps its newest buffered record back so it can still take samples. Nothing ever releases that record by age, so it can sit in memory indefinitely and the last data never reaches the file. Incident series also go through the numeric merge, which is probably wrong for them. The wanted behaviour: incidents a resolution apart are kept as separate records, and the newest record is written once it is older than the configured age limit.

Today `insert` copies the ring's head, runs `merge` on it with the new record, and replaces the head if the merged duration stays under `b.resolution`. That is fine for numeric types. For incidents it is probably not meaningful, since merging text records makes no sense. What I want is that an incident inside the window of the buffered one is absorbed: the stored record stays unchanged and only `b.newest` moves on. An incident at or past the resolution, or one with an earlier timestart, is queued as its own record. I'll move this decision into a static `accumulates` helper, using `if constexpr` on `type_incident`, so `insert` keeps its shape.

The second problem is in both `batch_flush` and `flush_one_by_one`. Each holds back the newest record on its own whenever resolution is above one, and nothing passes a time in. I'll put that rule in one place, a `settled(buffer, now)` that counts how many records may be written. `attempted_flush` gets a `now` that defaults to 0, and 0 means there is no age. The newest record counts as settled only when its timestart plus `settings_.age_max` is strictly less than `now`. I compute that in 64 bits so the sum cannot wrap. Both flush paths then take that count instead of working it out themselves. The age flush entry point still needs a look, to make sure it passes `now` through.

The test should cover several things. An incident 10 seconds after another is dropped from the buffer, while ones 70 and 300 seconds on are kept, and the last of them shows up in `extract_newest`. At exactly `timestart + 600` the newest record stays buffered, and one second later it is flushed. All three texts then read back from the file in order. A continuous series should also be written by the age flush alone.